After a successful run, the log ends with the seed line and then the success message. Players who want to race or compare the same randomised game have no short code to pass around. They also have no way to check that two images match. Each run should log a share code and a hash of the output game before the success line.

Today the last lines of a clock-seeded run are "INFO Randomised with seed [777]" followed by the success line. The seed-in-config test pins this by reading the second-to-last log entry. The run report will now also carry a share code, made of release number, seed and the six switch digits, and a game hash. The hash is the CRC-32 of the output image plus a word form. Both get logged after the seed line and before success, so the seed line moves to fourth from the end.

In this test I only adjust the position: the size guard becomes at least 4, the index becomes size minus 4, and I add a comment saying the two new lines follow. The exact text of the hash line and the share code's value are pinned elsewhere, in the run report test, so I don't duplicate them here. The ReadRunOptions signature also gains a release number, and its callers probably need a look.